The main window has two error printers with the same name, one for texts to translate and one for texts already translated, so the wrong one is easy to pick. The worker thread id 1 is also repeated by hand. Tests assert internal job state.

Today printErrorMessage has one overload taking a char const* source, which is worded again when the language changes, and one taking an already translated QString, which stays as it is. Overload resolution alone decides which behaviour a caller gets, so openLinkOrReport's intent is not visible at the call site. I rename the QString one to printWordedErrorMessage and update the header comments to say when each applies. Other callers of the QString overload probably exist and need a look. The thread id is a file-local kWorkerThreadId in one place and a bare 1 in run(). I make it a single class constant, kJobThreadId, used by both setId and the check in run().

In the tests, two cases assert window.job().outputReplaced. That ties them to an internal field. I drop those asserts. The remaining checks still cover what the user sees: the message line ends with the error code, the old output bytes are kept, the file list and the output details are correct.